Opening a serial port that another program already holds fails with a generic open failure, or looks like a permissions problem. Users cannot tell the port is busy. The failure should say plainly that the port is in use by another program and give the system's error code. Then people know to close the other program instead of fixing device rights.

When port->open fails, TComPort::open throws EComPort with OpenFailed and whatever systemErrorOf reports. On Unix, Qt spots a held port through its lock file and reports it as a PermissionError. The errno left behind comes from the lock file lookup (ENOENT), so the code misleads. A real access problem and a busy device look the same. On Windows the last system error is probably ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I'll add a PortInUse code, with its text "The port is in use by another program". On Unix, when the error is PermissionError, I check whether the device itself is readable and writable with access(). If it is, the denial must come from another holder, and I report EBUSY. I'll pull the /dev/ path building into a helper so the existence check and this check share it. The test opens a pseudo-terminal slave twice and expects PortInUse. It also expects the exact message with the EBUSY code, and that the second port stays closed.